The session layer is tangled with the display, the room user list and the composer. Logon and other session code reach straight into the display and the user list through the full client object. Protocol kinds are compared as raw strings like "YMSG". The session layer should stand on its own, without those subsystems, so that it can be built and tested alone. The chat window must keep working as it does now.

Right now the chat window includes its user list from display/, composer pieces like Away, Composer and ComposerHandoffs from session/, and the client from session/. It checks Yahoo Messenger mode with s.Is("YMSG"). Logon shows the cause. It takes the full VovuClient and calls Display().PrintText and UserList().ClearRoom() directly, so session code depends on the display and the room list. I'm splitting the client. A SessionContext base carries the connection, settings, cookies and session state. VovuClient, moved to client/, builds on it and adds the display, the user list and the composer. Logon then emits signals such as LogonStarted and StatusLine, and the upper layers react to them. I'm not handing Logon extra pointers, because that would keep the coupling. Protocol kind becomes a ProtocolKind enum, so a mistyped tag can no longer silently fail a comparison.

In this file the includes follow the files to users/, composer/ and client/. The away-menu check uses ProtocolKind::Ymsg. BlendStore now probably takes the composer explicitly, since the session type it receives no longer has one. Every other caller of Session().ProtocolKind, in Logon, tests and benchmarks, moves to Kind, using KindFromTag where a tag string is still passed. Tests should confirm that logging on still clears the room through the signal, and that the away menu's messenger-only entry still appears only in YMSG messenger mode.